The code base has drifted from a single formatting style. Short switch cases, one-line functions and short if statements are spread over several lines in some places and not others. Trailing comments are aligned inconsistently. Some long calls are wrapped earlier than the line width allows, and one switch indents its case labels differently from the rest. Every formatter run therefore produces unrelated noise in reviews. I want the sources brought in line with the project's formatting rules so that running the formatter changes nothing, with no change in behaviour.

The preview geometry code is correct but does not match the style the formatter now applies. In `CommandEnabled` and `Execute`, every case label sits on its own line with the statement and `return` below it, even when the case is a single expression. `SetScreenDpi`, `PageBarUsable` and `HorizontalBarShown` are one-statement bodies spread over three lines. In `PageDisplaySize`, the guard that subtracts `m_nBarExtent` puts its statement on a second line. `ComputeScaledSize` wraps its `kZoomIn` ratio choice and the `default` over several lines. The formatter would join all of these. The `Hit` construction in `HitTest` is the opposite case: the formatter breaks it after the slot index and puts the two `MulDiv` point coordinates together in one braced group on the following lines.

The cause is not a bug. The configured style now allows short case labels, short functions and short if statements on a single line, and it permits a wider line than some of these files were wrapped for. So I run the formatter over the tree. I do not hand-edit only this file, because the same drift shows up elsewhere. The `PageSlot` member comments and the `m_client` comment in the geometry header are padded to a column the formatter no longer uses. The text item's `Layout` signature, the `GrowAbsoluteBoxToOneLine` assignment, the word-splitting `for` header, the `DrawWrapped` call and the `ChoosePagePortion` ternary are all wrapped early. So are the code page byte map assignment and the font placement if/else chain, and the PDF writer's member comments are padded like the geometry header's. The glyph byte escaper's switch indents its case labels one level deeper than every other switch. The generated-layouts test has an if line that is now too long and needs to be split. Doing all of these at once means later formatter runs leave clean diffs.

The code itself suggests an alternative: keep the multi-line case blocks for readability and switch those options off instead. I prefer to follow the configuration as it stands, because it is already applied across the project. Partial exceptions would need `clang-format off` markers or per-file tweaks, and those tend to rot. The one-line cases in `CommandEnabled` actually read better as a table of conditions. In `Execute`, each one-line case still pairs a call with `return true`, so control flow stays visible.

Some spots need care because a whitespace-only pass can still go wrong. In `Execute`, the `kIdNumPages` case keeps its multi-statement block, and I have to confirm it is untouched apart from what the formatter decides. In `AppendGlyphBytes`, the fall-through from '(' and ')' into '\\' must survive the re-indentation, and the `default` branch must still have no `break`. In `PlaceFont`, the if/else-if/else chain keeps the same order of conditions. Only the bodies move onto their condition lines, and no dangling-else ambiguity is introduced because each branch is a single statement. Wherever a wrapped ternary or argument list is rejoined, the operands must stay the same.

Nothing else should need to change. No identifiers, signatures, types or constants move. The header changes only realign comments, so no callers are affected. Whether the formatter configuration itself needs adjusting to match is worth a look, but the output here follows the rules it already expresses.

For testing, the existing unit tests, including the generated-layouts invariant test, should build and pass unchanged. That shows the pass altered no behaviour. The property worth pinning down is idempotence: running the formatter in check mode over the sources should report no differences. A build step or CI job that does this would keep the drift from coming back.